When a job's source folder sits on a share that stops answering, pressing Run Now and Cancel over and over lets the hung checks pile up on the shared background workers. Other jobs' backups then stop starting, and editors stop answering. A hung share should hold back only its own runs.

The source checks, scans and hashing go straight onto the shared WorkerPool through QtConcurrent::run with WorkerPool::instance(). Each call into a silent share blocks a worker for good, so twenty cancelled runs can use up the pool. Everything else that needs it then waits, including this editor's storePassphrase job. The fix sends calls that touch a volume through a lane keyed by path. Later callers on the same share wait there without a worker, so a hung share holds at most one. I am also reducing WorkerPool to static entry points, WorkerPool::run and WorkerPool::start, so that plain background work no longer reaches for the instance. In this file that means storePassphrase calls WorkerPool::start directly. The promise, the result and the finish stay as they are.

While I am here, DestinationEditorModel::validate() only forwards to m_state.validate(googleSignIn()). It probably has no callers left, and I need to confirm that, along with the header declaration, before I drop it. canSave() keeps its current logic. A test should run Run Now and Cancel twenty times on a hung source. Each run should say the source is not answering and end cancelled. Afterwards another job should still complete, and an editor should still pick a source and finish loading its size.